Gzip-compressed source files are read and unpacked on the fly like the other compressed kinds. A gzip file that is cut short or damaged should never be taken as complete. It must fail with a clear "can not unpack" error, ideally saying where the damage is, instead of quietly giving a shorter table. Gzip files made of several concatenated members must still read as one stream. Every member's checksum and length must be checked, so that a wrong result cannot come from a bad download or a partial copy.

Today the constructor opens every non-plain kind through `OpenArchive`, so gzip is unpacked by libarchive along with bzip2, xz, zstd and the archives. `Read` then has two paths: one for the plain file, served from the piece buffer, and one for the libarchive handle. I want gzip unpacked by zlib, because zlib verifies each member's trailer checksum and length and reports a damaged stream precisely. Libarchive probably doesn't let me tell a cleanly finished stream from a cut one as reliably. I am not replacing libarchive for the other kinds, only taking gzip out of its path.

In the constructor, for `TPackKind::Gzip` I create a value-initialized `z_stream`, so zalloc, zfree and opaque are zero. I open it with `inflateInit2` and window bits 15 + 16, which selects the gzip wrapper. A failure there throws an out-of-memory `EConvertError`. The destructor calls `inflateEnd` when the stream exists. I also reset `m_Archive` to null after freeing it in the catch block, so the pointer never dangles. The header needs a forward declaration of `z_stream_s`, the `m_Zlib` and `m_MemberEnded` members, and a note that gzip now goes through zlib.

`ReadGzip` feeds pieces from `FileRead` into `inflate` and returns as soon as some output has been produced. `Z_BUF_ERROR` is only a need for more input, so it is not an error. `Z_STREAM_END` marks the member as ended. If more input then arrives, another member follows: I call `inflateReset` and go on, which handles concatenated gzip files. End of file while a member is still open is reported through `FailUnpack` as truncated. An empty file counts as truncated too. Only a clean end sets `m_AtEnd` and marks the ledger complete when not in check mode. On any other error I first move `m_FilePos` back by the unconsumed input, so the failure probably points at the offset reached rather than the end of the last piece read. I use zlib's own message when it gives one, and "damaged data" otherwise.

Tests should check that a gzip file with a neutral name is recognised by content. It must stream to the same table and line count as the plain file, alongside the other kinds. Data of about 33 KiB per record makes cuts and damage land mid-stream. Truncated and corrupted gzip files must fail rather than yield fewer rows, and concatenated members must read in full.